Writing a large file to a mapped FAT volume rewrites the file's directory entry on every update and throws away the directory cache each time, even when nothing in the entry has changed. This redundant I/O should stop. Large files must still come out correct, especially on a FAT12 floppy, where a long cluster chain has 12-bit entries that straddle FAT sector boundaries.

Today `volume::update_entry` sets the archive bit, stamps the time, calls `drop_cache()` and writes all `ENTRY_SIZE` bytes at `entry_position`, every time it runs. It probably runs on each write chunk. Most of those calls leave the size, first cluster and timestamp exactly as already stored, so we rewrite the same bytes and discard cached directory data for nothing.

I'll give `file_state` a second copy, `on_disk`, holding the entry as last written, while `entry` becomes the entry as it is to be. `open` and `create` set `on_disk` to the freshly read entry. `update_entry` still applies the archive bit and the stamp first, then returns `DOS_OK` without touching the cache or device if the two buffers compare equal. Only after a successful write does it copy `entry` into `on_disk`. That way a failed write leaves them different and the next call retries. I prefer a full byte comparison to a separate dirty flag. The stamp can change the time on its own, and comparing the whole entry catches that, along with size, cluster and attribute changes, with no flag to keep in sync at every call site.

The test writes a 700-cluster file to the floppy, so the chain crosses the FAT sectors around entries 341–342 and 682–683. It reads the file back through the drive and again with mcopy, and expects fsck to pass. After deleting the file, fsck must report " 2/2847 clusters" in use, which proves the whole chain was freed.